Two problems with Excel export. First, a text longer than Excel's 32767-character cell limit is cut silently to its first 32767 characters. Nothing tells the reader that the text continues, and the cut can split an emoji's surrogate pair. Second, when an export overwrites an earlier file and the disk runs out of room, the result has not been pinned down. The earlier file must stay byte for byte as it was, no temporary file may be left behind, and the error must name the file and the reason. Both .xls and .xlsx need this.

Today a memo longer than 32767 characters reaches the cell as exactly its first 32767 characters, in both the sharedStrings part of the .xlsx and the BIFF record of the .xls. That is what textsBeyondACellAreCutNotDropped asserts now. A reader has no sign that anything is missing. The cut also counts UTF-16 units, so a character outside the BMP that straddles the limit is split into a lone high surrogate. That is not valid text in either format.

I want the kept part to end in "…" and still fit within 32767 units. If the unit just before the ellipsis would be the first half of a pair, the whole pair goes. The test sets up exactly that case: 32765 'ş', then an emoji at positions 32765–32766, then "FAZLA". Cutting to 32766 units to leave room for the ellipsis would split the emoji. So the expected cell is the 32765 'ş' followed directly by U+2026, with the emoji dropped whole. I check the .xlsx by looking for that string between '>' and '<' in sharedStrings.xml. For the .xls I compare the dumped value of cell 0,1,2, and I keep the check that C2 still exists in sheet1.xml. The truncation probably belongs in one shared helper used by both writers, so the two formats cannot drift apart.

The full-disk case is harder. The .xlsx goes through libxlsxwriter. It writes its parts to files of its own and then packs whatever of them reached the disk, so a short write can produce a workbook that looks complete but is cut. I still need to check whether the export writes to a temporary file beside the target and renames it only on success. The test's ".zelvo-export*" check assumes a temporary file of that kind. Beyond that, every write, including the library's part files and the final pack, has to be checked. A short write must turn into an Exception worded "Dosya yazılamadı: <native path> (<reason>)".

The disk is simulated with a fixture that caps file size. Its argument is an rlim_t, so it probably uses RLIMIT_FSIZE. The test first checks that the fixture is active. I need three shapes. The .xls with the limit at half the earlier file's size fails in the single compound-file write. The .xlsx with the same half-size limit fails while packing. The third is the subtle one. For it I build a 3000-row grid and set the limit to the earlier file's size plus 4096. The packed workbook would fit under that, but the uncompressed sheet1.xml is larger than the limit, and the test asserts this up front. So only the library's part file gets cut, and the error has to be caught there, not at the pack.

For all three, the test pins down four things. The message starts with the prefix, has some reason text, and ends with ')'. The earlier file reads back identical. The only directory entry matching the name is the file itself. No ".zelvo-export*" leftover exists, and hidden files count in both checks. The big grid gets its own TClientDataSet and DataGrid so the shared fixture grid is not disturbed.

The same fixture is worth using beside this. The login form's settings file should also survive a disk that takes only 16 bytes of it, with its old contents intact and no temporary file beside it. That test lives elsewhere, but it shares the fixture header, so the fixture must be reachable from both test targets.